The data-driven test that checks a second start of a running game is asked about first describes which game is running with two independent true/false columns: whether this client's own game still runs, and whether the running check finds the game. Each row therefore reads as a pair of bare booleans, and the table admits a combination where both are true, which is no case the test means to cover. I want each row to name exactly one of three situations (nothing runs, its own game runs, another found game runs), so the table is easier to read and cannot describe an unintended state.

Right now secondStartAsksFirst_data declares two bool columns, ownRuns and otherRuns, and the test feeds them straight into rig.starter.keepsRunning and rig.running.setRunning. The five rows only ever set one of the two, or neither, but a reader has to decode two positional booleans per row to see which scenario it is, and nothing stops a future row from setting both, which would mix two distinct causes of the question into one ambiguous case.

I am collapsing the two flags into one QString column. An empty string means nothing runs, "own" means the game this client started keeps running, and "other" means the running check finds one. The test derives the two settings by comparing against those literals, so exactly one or none can be true by construction. I prefer this to keeping the booleans with a guard in the test, because a guard only catches the bad row at run time, while a single column makes the bad row impossible to write and makes each row self-describing. An enum column would work too, but it would need registering as a metatype for QFETCH, which is more ceremony than a short test table warrants. The cost is that a misspelled literal would silently read as "nothing runs", so I compare against each spelling once, in the test body, and the row names still state the intent.

The expected values per row stay as they are: 2 launches and 0 questions with nothing running, 1 or 2 launches with 1 question for the own game depending on the answer, and 0 or 2 launches with 2 questions when another game is found. The comment on launches, "of two starts", stays.

While here I fold the temporary asked string into the final comparison, so the check that every question carries the title followed by " is already running. Start it again with this demo?" is a single QCOMPARE. The behaviour it pins down is unchanged: the number of questions whose text matches equals the questions column.